Many tests check that a failed or interrupted write leaves only the earlier file in its folder. Each one counts the folder's entries with its own inline directory-iterator expression or loop, and one has a private counting helper. This repetition should become one shared test utility.

In this text-export test, the check that an error during `writer.run()` leaves no stray temporary file beside "broken.csv" uses `std::distance` over two `std::filesystem::directory_iterator`s and compares the result with the int 1. The settings, PNG, replacement-file and CLI-export tests carry the same expression. The CLI-usage test counts with a hand-written loop, the Qt test compares against `std::ptrdiff_t(1)`, and one export test defines a local `entriesIn` in an anonymous namespace. I will move that helper into the shared test support, declared with a comment, and have it return `std::size_t`. Keeping the signed `std::distance` at each call site is the alternative I am dropping: it forces the comparison types to differ from test to test.

Here I add a using-declaration for `tallyvane::test::entriesIn` and compare with `1u`. The other files qualify the name or add their own using-declarations. The export test that held the local copy must lose it, so the call does not become ambiguous. What each test pins down stays the same.